Pausing a track in the built-in mp3 module does not pause at once. Up to half a second already waiting in the output ring keeps playing, and the reported position keeps moving with it. Pause should silence the track immediately and freeze the clock, and resume should carry on from the same point. The header should also say what happens when a stream ends early because of a read or decoding error.

Today `ESPause` only stops the decoding thread from producing. The header says that whatever is already in the ring, at most half a second, still plays unless the owner of the output pauses that too. `SetMp3ModuleOutput` only takes the ring and an optional `clear`, so the module has no way to ask the owner to do that. Clearing on pause would be wrong: it throws away decoded audio and makes the position jump on resume. What is needed is to hold the ring's reader so the buffered part waits.

I'll add a third optional `std::function<void(bool)> hold` to `SetMp3ModuleOutput`. It defaults to empty, so current callers still compile and keep the old behaviour. Like `clear`, it is copied into the stream at `ESInitStream`. The main form will pass `mixer->SetPaused(Decoder, hold)`.

One edge case matters. A track that is paused and then stopped or closed must not leave the mixer channel held, so `DropOutput` has to call `hold(false)` after `clear`.

While I'm in the header comment, I'll also document that a stream ending early ends the track: what was decoded is heard, then the module closes as at the end.

Tests should check three things. During a pause, a mix consumes nothing from the ring and `GetPosition` stays put. Resume continues from the held point. Stop after a pause leaves the channel unpaused. A separate test should cover a read error halfway through: the end is reported once, and not again for a later track that is stopped.